The gif detail screen exposes its scene outlets (player view, delete zone, font picker, loading indicator and so on) as public, writable weak pointers. Any code can reassign them at any time, and every reader has to lock them by hand, which repeats boilerplate everywhere. Font cells do the same with their label. The outlets should be wired once by the scene and read-only afterwards. Reading one should give the live view, or nothing, directly. The font picker tests must keep checking the same behaviour through this read-only access.

Today GifDetailViewController declares its outlets as public std::weak_ptr members such as collectionView, playerView, deleteView and loadingIndicator. Callers in the controller, in the text overlay code and in these tests write collectionView.lock() and playerView.lock() wherever they need a view. The cell path does the same with FontCollectionViewCell's fontLabel.lock(). Because the members are public and mutable, nothing prevents a test or a caller from overwriting an outlet after the scene has connected it. Ownership, with the view tree holding the views and the screen holding them weakly, is left to convention.

I want to group the outlets privately and have the scene connect them in one call before the view loads. Each outlet then gets a const accessor with the same name that returns the locked shared_ptr. Keeping the names means each call site only loses the .lock(), and null checks such as ASSERT_TRUE(picker) and if (!label) keep working unchanged. The alternative of keeping the public weak_ptrs and adding helpers would leave the write access open, so I reject it. One snag is that a method parameter named playerView would shadow the new accessor. I rename the parameter of playerViewDidStartPlaying to player. The cell's fontLabel probably needs the same treatment, and I still have to confirm that in its header.

In this test file the edits are mechanical. openPicker, HasNoItemsBeforeTheConfiguration, ListsTheInstalledFamilies… and SelectionRestylesTheLabelInAnAnimation switch to calling collectionView() and fontLabel(). The tests should still pin down several things. The picker exists after the view loads, with the screen as its dataSource and delegate. Each cell has a label whose text is the shared sample. The Arial cell's label uses the Arial family.